When the calculation library fails on count 1 or 2 and the analyzer takes a third count without judging agreement, the run goes wrong in two ways. If the library works again for count 3, the three counts are still combined on quick values that were never computed. A kept count recomputed later always takes the last count's HGB, even when the rule ends on count 2. It also always adds an X-B QC row, outside the order and number of the run's results. I want counts judged as soon as the library allows, each count's HGB used, and X-B places kept in order.

Today the third-count branch of `RunAlgorithm` rounds count 3 into `in.counts[2]` and computes its values. It records them in `in.quick` and calls `CombineThreeCounts` on whatever quick values counts 1 and 2 have. When the library failed for either of those, they were never computed, so the combination judges agreement on nothing. The kept-result recompute path already has the right logic: compute every kept count's quick values, stop with `LibraryFailed` if any is not computed, then call `CombineKeptCounts`. I want that logic in one function both paths can call. `JudgeKeptCounts` takes the number of counts to judge, fills the quick values, combines into the histograms and `r.stars`, and returns false if the library still fails.

In the run, I call it only when count 3 was computed and counts 1 and 2 were not both computed. Otherwise the ordinary `CombineThreeCounts` still runs. If the judging fails partway, I also fall back to `CombineThreeCounts`. The only thing changed by then is some quick values, and the declaration has to say so. The recorded count no longer carries its histograms. I need to check the `RecordCount` declaration and its other callers for that.

HGB is the second problem. `RunInputs::count` holds only one HGB pair, the last count's, and `KeepInputs` stores only that pair. Yet `CombineKeptCounts` returns which count the rule ends with. When counts 1 and 2 agree although a third was taken, that is count 2, and count 2's HGB is the one a count with the library would use. So `RunInputs` gets an `hgb[3]` array. Count 3's pair is copied in from `in.count` when both pointers are set. After combining, `JudgeKeptCounts` points `in.count.hgbBlank`/`hgbSample` at `in.hgb[last - 1]`. It does this only if the count had HGB at all, so a count without HGB stays without it. Pointing into `in` is fine because `in` is the caller's object and outlives the computation.

The kept-inputs text must then hold every kept count's pair. `KeepInputs` takes the earlier readings, and `ToCountInputs` takes a count number. An old text with a single pair gives that pair to every count, so old rows still read. The recompute path copies `k->hgb[c]` into `in.hgb` before judging.

X-B QC is the third problem. The recompute always loads the X-B state and adds a row, so a kept result lands whenever it is recomputed, wherever the run's numbering has moved. Instead, the kept row takes its X-B place at counting time in `StoreRunResult`, via `TakeXbQcPlace`. I therefore build the kept-inputs text just before `SavePersonRow`, not in the early non-storable block. If the save fails, the kept count can never be recomputed, so I give the place back with `GiveBackXbQcPlace`. On recompute the X-B row is added only if `xbPlace` is set, with `sampleNum` set to 1 for its one place. A text without `xb=` has no place, so older kept rows no longer reach X-B. That follows from the format and should be stated.

Tests should pin down several things. The kept-inputs text gains ` xb=0`/`xb=1`. Malformed `xb` values and malformed HGB lists are refused: a trailing comma, an empty first pair, `-` mixed with pairs, and two pairs with no counts. Per-count HGB readings and the X-B place must round-trip, and a one-pair text must give its pair to every count. Beyond the text format, a run test should fail the library on count 1, succeed on count 3, and check that stars and HGB come from the rule's last count.